When the game is closed or the network opponent leaves mid-match, the unfinished match is lost. Players want it kept so they can pick it up again from a menu entry, "Resume last match", or from the command line at startup, just as they can already watch a saved match from the command line.

Today Game can take a record to watch before the game has started: WatchAtStart stores it in startRecord_ and startWatch_, and RunGuarded opens it after NewGame. There is no matching path for resuming, and the window has no way to ask whether a match worth keeping is in play. I add ResumeAtStart, which fills a separate startResume_. RunGuarded calls ResumeRecord once and then resets startResume_. main reads the record with the same OpenRecordFile call for either option and then picks the start call by choice. I keep it parallel to the watch path rather than adding a flag to WatchAtStart, because ResumeRecord takes a reference and sets the game up differently.

MatchInPlay goes on GameControl as a pure virtual. It is true only when the record has entries, replayMode_ is not Watch, and the state is neither GameOver nor WaitNewGame. So an empty new game or a watched match is never kept as the last match. Every stub and mock in the tests needs an override, and RecordingGame exposes an inPlay flag so the window's keeping logic can be tested. A test should pin down that MatchInPlay is false while watching, false with no entries, and false once the game is over.